The in-window question panel has a fixed height that holds only one line of text, so a long question or error message gets cut off or crammed. The panel should show the message wrapped over several lines and grow taller to fit them, so the whole text can be read.

InWindowQuestion currently has a fixed panelHeight of 100 and only keeps the screen, the Question, and the pressed/answer state. Because of that, the text can only be drawn in one line. Another file is moving from fitMessage's one-or-two-line form to wrapText and a fitMessage that takes a line count. So the question panel can probably ask for several wrapped lines and size itself to them.

I'll keep panelHeight as the height for one line of text and add a lineHeight of 10 for each line after the first. The class stores the wrapped lines in lines_ and the resulting height in height_, which defaults to panelHeight. The constructor fills both, and draw and hit-testing use height_ instead of the constant. Otherwise the buttons would sit in the wrong place once the panel grows. Computing this once, rather than on every draw, keeps the layout fixed while the panel is up.

The height has to be capped so the panel stays on screen. The new fitMessage's lines limit probably serves this purpose, and the cap still needs a look. A test should check that a one-line message keeps the height at 100, that each extra line adds 10, and that the buttons follow the panel's bottom edge.